Textures made from images whose size is not a power of two show a faint seam along the picture's right and bottom edges. It appears when the picture is drawn with linear sampling at a fractional position. Sampling there reaches half a texel into the padding, which is cleared to zero, so edge pixels blend with transparent black and come out part background. The padding next to the picture should hold the picture's last column and last row once, corner included, so that edge pixels keep their colour. The rest of the padding stays clear. This must hold in every pixel format.

Today uploadTopLeftRGBA sends the picture's rows to the top-left of the bound texture with GL_UNPACK_ROW_LENGTH set to bytesPerRow / 4. If the texture is larger than the picture, it then clears everything else from a shared buffer of zeros. It clears a strip to the right of the picture that is imageH rows tall, then the whole band below it. The function's comment says the resulting texels equal those of uploading the padded bitmap in one call, and a test checks that. So this path and the padded-bitmap path have to change together.

The seam comes from how linear filtering works. A covered pixel by the right or bottom edge, drawn at a fractional offset, samples a point within half a texel of the padding. The filter then mixes in the neighbouring zero texel. The fix is to put the nearest picture texel one step into the padding: the last column at x = imageW, the last row at y = imageH, and the last pixel at (imageW, imageH). Only one texel is needed, because linear sampling never reaches further than that. Everything beyond it can stay zero, so the texture looks the same except on that thin border.

I do not want to build a padded copy to do this. Avoiding a full padded copy of a large picture is the reason this path exists. Instead I'll pull the glPixelStorei/glTexSubImage2D/reset sequence into a small sendRGBA helper that takes an offset, a size, a pointer and a row length in pixels. The extra texels then come straight from the picture's own rows. The repeated column is a 1 × imageH upload that starts at the last pixel of the first row, with row length bytesPerRow / 4 so that it walks down the column. The repeated row is an imageW × 1 upload of the last row. The corner is a single pixel. With one-row uploads the row length does not matter, so I pass 0.

Each repeat is guarded separately. The column is sent only when imageW < w, the row only when imageH < h, and the corner only when both hold. When the picture already fills the texture, the function still returns early before any of this. The zero clearing then has to skip the texels that now hold edges. I'll clamp edgedW = min(w, imageW + 1) and edgedH = min(h, imageH + 1), clear right of edgedW for edgedH rows, and clear everything below edgedH. The clamps handle padding that is only one texel wide or tall, and then the clear is empty; the lambda already returns when cw is 0. I'll also move the zero-buffer constant below the repeats, next to the buffer, which is built only when there is padding.

The equivalence rule means Image::drawRGBA and drawAlpha, which make the padded bitmap for the other formats, have to repeat the last column and row in the same way. Their doc comments have to say so too. The helper that places the picture top-left in the padded buffer probably needs to copy the last pixel of each row once, and then the last row including that extra pixel.

The tests should pin down several things. At the image level, padded drawing repeats exactly one column, one row and the corner for several shapes, including a shape with no padding. At the texture level, the test that used to expect zero at (3,0) of a 3 × 2 image in a 4 × 2 texture now expects the repeated pixel in that column on both rows. The test over many shapes must still match the padded bitmap. A rendering test should draw an opaque picture at fractional offsets in each format, RGBA8888, RGBA4444, RGB565 and A8, and check that pixels by the right and bottom edges never show the background.